The test Firebird server always allows network access to its security database, but a freshly installed Debian server refuses it. Tests of the server set-up script therefore never meet the real default. The harness should be able to start a server configured like that stock install, so the script is proven against it.

Today FirebirdServer::start takes only the Users choice. It picks a free loopback port when port_ is 0 and runs the helper script under bash with "start", the folder and the port. It adds "bare" when only SYSDBA is wanted. Every test server is configured the same way on security-database access, so the set-up script's test cannot reproduce a stock Debian install that refuses remote attachment of the security database. I add a second enum, SecurityAccess, next to Users, because the two choices are independent. It defaults to RemoteSecurity, so existing callers keep today's behaviour. With NoRemoteSecurity, start passes an extra "stock" argument to the script.

The shell script itself must learn to honour "stock", probably by leaving its config in the refusing default. That still needs a look, including its handling of argument order next to "bare". A restart after stop() calls start again, so callers must pass the same choice. The two-computers set-up test should start with NoRemoteSecurity and still pass end to end.